Once a visit is saved, the booking entry resets itself by reading the database again: it reloads the prefix and works out the next visit's numbers. Saving should instead clear the entry for a new visit (Add mode, date kept) with no further database reads. The caller then asks for the next numbers itself, so the post-commit step does no surprise queries and cannot show errors after a successful save.

Today the commit callback in `Save` copies `m_pending` into `m_saved` and then calls `Refresh()`. That call resets `m_entry` and queries `SELECT prefix FROM prefix`, showing a `DbError` if that fails. It then calls `ProposeNumbers()`, which probably reads the database as well. So a save that has already committed still reads the database and may put up an error. I want to split `Refresh` in two. A private `ClearEntry()` does only the in-memory reset: it keeps the date unless "CHANGE DATE ON BACKDATE ENTRY" is on or the kept date is invalid, resets the times, the centre, the mode, the loaded id, the locks and the tracking fields. `Refresh` keeps the prefix query and the number proposal.

To keep the prefix without a query, `Refresh` stores the first prefix in a new `m_firstPrefix`, and `ClearEntry` applies it. When the table has no rows, the prefix ends up empty, which probably matches the old result on a freshly reset entry. The post-commit step should call `ClearEntry`, and callers that want the next numbers must call `ProposeNumbers()` themselves; those call sites still need a look. A test should pin down four things after `Save`: no query runs, the prefix equals the one last read, the mode is Add with the date kept, and `lastSaved()` still holds the stored numbers.